Polyra project files and database files currently show the program's own icon on the Linux desktop, so the two kinds of file cannot be told apart from each other or from the program in a file manager. Each file type should show a distinct icon of its own. Existing installs should pick up the new icons automatically.

Today the header defines only applicationIconName, and the MIME package names it as the icon for both the project and the database type. Registration installs just that one SVG, under hicolor/scalable/apps. The rewrite check passes when the database icon equals applicationIconName and the app icon file exists. So every Polyra file looks the same as the program. I'll give each type an icon named the way the desktop would derive it from the MIME type anyway (application-x-polyra-project, application-x-polyra-database). That keeps naming consistent even where the package's icon element is ignored. Both go into the theme's mimetypes folder, with a path helper next to applicationIconPath.

The embedded-icon loader becomes name-generic so that all three icons get written the same way. The rewrite check has to treat the previous version's package, which names the program icon, as stale, along with the older never-installed name. It must also treat any of the three missing files as a reason to rewrite. Tests should cover several things:
- the three install paths;
- the installed contents matching the resources, and each picture being distinct;
- the package naming each type's icon;
- the old program-icon package triggering a rewrite.